Saving the 3D view as a BMP or DXF file is awkward. A name typed without an ending, such as "view3d", is written without ".bmp" or ".dxf". The check for an existing file looks at that bare name and not at the file that will really be written. Answering "no" to the replace question cancels the whole output, when it should go back to the file dialog.

The printed page has a second problem. Its plane line should describe what the view actually shows: the plane the camera looks along, or space for any other direction. It should not simply repeat the model's stored plane setting.

Today `OutputView` calls `ChooseOutputFile`, which takes the name straight from `ChooseFileName`. After that, `MayWrite` asks whether to replace the file if a file of that name exists. Nothing adds the filter's ending, so "view3d" is saved with no ending, and the existence check runs against that bare name. A "no" from `MayWrite` returns from `OutputView`, so the user loses the dialog and has to start the output again. The fix belongs in the shared file-dialog code, not here: a write-oriented chooser that adds the first filter pattern's ending and asks about replacing the final path. On "no" it reopens the dialog with that name already filled in. `ChooseOutputFile` then switches to it, `MayWrite` goes away, and `OutputView` only checks for a cancel. Other write dialogs can use the same chooser. Its edge cases sit with it: a name ending in a dot gets the ending without a second dot, and a name that already has the user's own ending is kept as it is.

For printing, `PrintOn` passes `PrintPlaneLine(model())` as the line at `PrintPlaneLineLeft`. That version only looks at the model's plane setting and range, so the line can claim a plane while the camera is turned to an oblique angle. It can also say "Không gian" while the camera in fact looks straight along XY.

I want the printed line driven by the camera. I'll add a local `ShownPlane` that compares the view's `Theta()` and `Phi()` against `PlaneViewFor` for XY, XZ and YZ. It returns 1, 2 or 3 for those planes, or 0 for any other direction. Angles are compared after folding them into 0 to 359, which is why the turn helper adds 360 before taking the remainder a second time: a negative angle or one over 360 still matches. The result goes to a new overload, `PrintPlaneLine(model, shownPlane)`. It keeps the range text only when the model's plane equals the shown one and that axis's range is not empty. Otherwise it prints the bare plane name, or space for 0. That needs `shell/PlaneViews.h` and `<utility>` for the pairs.

A test should pin down a few cases. A redirected dialog returning a name with no ending should come back with ".bmp" or ".dxf" added. An existing file answered "no" should reopen the dialog carrying the chosen name. On the print side, `ShownPlane` should match the plane angles even when the angles are offset by ±360, and should return 0 for an oblique view.